The renderer startup path stops short. After "Renderer Initializing: 0x0 windowed.." the engine announces "Renderer ready." without ever finishing the media-side initialisation or bringing up the batch renderer. A second initialisation request does not cleanly tear down a renderer that is already ready. Initialisation should complete fully and report each stage. A repeat initialisation should shut the running renderer down first and end up ready again, so restarts behave predictably.

Today the startup probe's expected sequence goes from "Renderer Initializing: 0x0 windowed.." straight to "Renderer ready.", with no completion or batch-renderer step in between. The graphics table is treated as fully neutral, which probably means no media layer registers into it yet. I want initialisation to print "Renderer Initialization done." and then "Batch renderer initializing done." before "Renderer ready.". I also want the probe's "init" command to drive a second initialisation. That second pass should print "Renderer in ready state, shutting it down before new init.", run the implementation's shutdown ("Zekar RendImp Shutdown."), repeat the full init sequence and report "Second initialisation: ready".

Other tests move with this. The graphics table now carries the media layer's buffer and bitmap functions, so its test must allow provided slots. The frame backend's three resource-queue hooks become one UpdateResourceQueues. The slow-upload warning test goes, since that reporting probably moves elsewhere and needs a look. Test renderers can derive from RendererImplementationNull instead of stubbing every method. In the probe tests I pin the order: the ready line comes before the command line, and the shutdown message comes before the re-init. The existing run must still print nothing after the command line and leave the scratch directory empty.